Dumping a message catalog to its source form can lose information without any notice. Some records cannot be written back faithfully, and some carry a kind letter the catalog does not know. The dump should name each such record as a problem and still dump everything, so users know the source form is not a faithful copy.

At present catalog_dump reads the file, reports a trailing partial record, and prints catalog_source_text of the decoded records. It never looks at whether a given record survives the trip into source text, so a record the source form cannot express, or one with an unknown kind, goes through without notice. I decode once into records and walk each whole record by 1-based index, which bounds the loop so a trailing partial record is never read. Each record's raw bytes at (i-1)*message_record_size go to check_message_record as a fixed-size span. When it fails, I report its message with "; dumped as 90 characters". I also flag a kind not found in catalog_kinds via format_error with numbered("record", i) and the offset.

These are problems, not hard stops, so the output is still printed in full and the exit code follows console.status(). I reuse the decoded records for the printout instead of decoding again. A test should cover a catalog with a bad kind and one with an unrepresentable text. It should check that both problems are named with the right record number while the dump is still complete.